Many test files each carry their own copy of a small helper that runs a callable and returns the VB error number it raises, or 0. One copy even goes by a different name. The tests should share a single definition so the behaviour stays identical and is maintained in one place.

Right now the code page 936 tests, like the list view, rich text box, common dialog, date, registry, variant and colour tests, define their own errorOf in an anonymous namespace. Each copy calls f, catches vb::Error (written as Error where vb is in scope), and returns e.number(), or 0 when nothing is thrown. The DAO fixture declares and defines its own copy, and the start-up tests call theirs errorNumberOf. The copies are identical in behaviour, so merging them is pure cleanup.

I'll put one errorOf in a shared test support header in a testenv namespace. Each file then includes that header and brings the helper in with a using declaration, so the call sites keep working as they are. The start-up tests switch to errorOf, and the DAO fixture drops its definition but keeps errorTextOf. The one edge case is a test that throws something other than vb::Error. That still propagates as before, since only vb::Error is caught.